moravel-text holds far too much memory on large inputs. Today it reads all of standard input into a byte string, decodes the whole thing to UTF-16, runs the command, and then encodes the whole result into one more byte string before writing any of it. Several full copies of a large text are alive at once, and nothing is written until the end. Commands that could work on input as it arrives, such as linedlcp, should instead process and write it piece by piece. Their output must stay byte for byte the same, whether input comes from a file or a pipe, and invalid UTF-8 must still be rejected before any output is written.

Right now readAll grows a std::string by doubling, starting at 1 << 20 bytes. decodeInput copies that into a std::u16string, and it even copies *text out of the optional instead of moving it. After spec->run, encodeOutput builds the full encoded output as a std::string. The report newline is appended to that string, and the result goes out in a single fwrite whose return value is ignored. For a large input that means the raw bytes, the decoded text, the command's output, possibly a crlfToLf copy, and the encoded bytes are all in memory together.

I'll attack the peaks one at a time. On input, when stdin is a regular file positioned at offset 0, I'll mmap it with MAP_POPULATE and decode straight from the mapping, so there is no copy at all. When the file is not at 0, for example after someone already consumed part of it, mapping from 0 would be wrong, so that case falls through to reading. Pipes and other non-regular input use a realloc-grown buffer held in a unique_ptr with std::free, and a failed realloc becomes an InputError. A small RAII class owns either the mapping or the buffer and exposes a string_view. decodeInput then takes a string_view, which fromUtf8 already accepts.

On output, instead of building one encoded string, writeEncoded encodes and fwrites slices of 1 << 16 code units. A slice must not end on a high surrogate, or toUtf8 would turn the lone half into U+FFFD. Writing slices also lets me check fwrite's result and return 1 on a short write, rather than relying on fflush alone. The report newline becomes an fputc whose result is checked.

The bigger win is streaming. The header gains a TextStream interface with feed, finish and output, plus registerStream and findStream. When a command has a registered stream and neither --gbk nor --lf is given, I validate the whole input first with the new invalidUtf8Offset, so no output is written for a bad file and the error offset matches what fromUtf8 reports. Then I feed slices of 1 << 15 bytes. Each cut point moves back past continuation bytes so every slice starts on a whole character, and the strict fromUtf8 cannot fail on it. After each feed I write what the stream has produced, except a trailing high surrogate, and erase what was written. GBK and --lf stay on the whole-text path; that avoids slicing GBK and handling CR LF pairs split across pieces at this level.

Edge cases: empty input skips mmap because st_size must be greater than 0, and the read loop then yields an empty view. An input that is only continuation bytes would walk n back to 0. Validation rejects that first, since a stray continuation byte is invalid, so the walk-back always stops at a lead byte. Streams must handle empty pieces and cuts between CR and LF; that is the stream implementation's job and still needs a look in the linedlcp stream.

For tests, I want a differential test that feeds LinedlcpStream random cuts, including empty pieces, sometimes takes output in between, and requires the result to equal linedlcp on the whole text. I also want a CLI test with about 300 KB of mixed input, covering surrogate pairs, CR LF and multibyte characters across slice boundaries, run through a file and through a pipe. It should compare linedlcp against tidy --ops linedlcp, which takes the whole-text path.